When a two-port file is built up over several runs, each merge keeps only the first run's notes on when, how and with what calibration it was measured. Notes for a later slot are lost or mixed up. The file should say how each parameter was measured, and re-measuring a slot should replace that slot's old notes.

Today writePoints hands notedMerge the plain notes. notedMerge rewrites only the slots line when it finds one. It places the notes only in a file without a slots line, before the option line. So a file built up by merging keeps the notes of its first run, and those notes read as if they covered every parameter. I want every note of a two-port file led by its slot name ("s22 measured ..."). The fresh two-port path should prefix its notes the same way, so later merges can find them. notedMerge then needs the slot being merged. It should drop the earlier lines of that slot as stale and put the new notes together with the rewritten slots line where the old slots line was. If the file has no slots line, they go before the option line.

Tagging lines by slot is simpler than tracking note blocks. It also leaves other slots' notes and foreign comments alone. Extra note lines shift line numbers, so error messages that quote a line number in the file change. Tests should pin these down: s11's notes stay byte for byte, s22's notes join them, the slots line lists s11 and s22, and the data lines stay unchanged up to the s22 pair.